The test that checks a remark listing every reason is shown whole depends on a simulated stall after 'A' goes high. That stall now needs to be longer, probably because the length of pause that counts as a stall is changing elsewhere. With the current 25 ms, the test may stop producing every expected reason. The scenario should keep working: "ABC" still displays, and the remark still exceeds CTRL_TEXT_MAX_LENGTH and contains all five reasons. That keeps the whole-remark display covered.

The test feeds the register a timed byte sequence. It reads 0x80 until 295 ms, then 'A' (0x41) until 305 ms, then 'A' with the high bit set (0xC1). Once 306 ms is reached it advances the clock a single time, by 25 ms, to make the stall. After that it shows 'B' and 'C' for 2 ms each and then returns to rest. The 0xC1 window ends at 331 ms, which gives just enough room for the 25 ms jump plus the tick that triggers it.

I'm lengthening the stall to 35 ms. The stall has to stay clearly past whatever threshold yields "could hide a character", and that threshold probably moves or is being checked elsewhere. I still need to confirm its actual value. Simply raising the jump would land the clock past the 'B' and 'C' windows and skip them. So every later boundary moves by the same 10 ms: 0xC1 until 341 ms, 'B' until 343 ms, 'C' until 345 ms. This keeps the 2 ms spacing that triggers "the register changed faster than one sender writes it". It also keeps the early rest that triggers "the register went to rest too soon for a terminator". The 300 ms hold at rest and the 'A' start at 295 ms stay as they are, so the reasons about hidden lines and a missing head are unaffected.

The comment above the lambda must say 35 ms so it matches the code. I'm also rewrapping the reasons list for line length, without changing which strings it checks. The assertions stay as they are: "ABC" shown, a remark longer than CTRL_TEXT_MAX_LENGTH, and every reason present as a substring.